The form style tests leave the program's company globals changed after each test, so later tests can depend on what ran before them. The null-window test also only checks that nothing crashes. It should also prove that passing no window leaves the program-wide window icon alone. Each test should leave no state behind and check that real behaviour.

The FormStyle fixture points the app path at a temporary directory and writes a VI000vi.INI there. Its TearDown only restores the previous app path. Whatever the INI-driven styling puts into the globals (probably focus colours and similar settings) stays set for the rest of the test program. Other fixtures have been clearing or restoring their own globals by hand, such as gMaderera, gMadTiras, gCantidadDecimales and gPeriodo. I would rather have one full reset in every fixture's TearDown, so I call ReiniciaGlobales there instead of listing the fields this test happens to touch. Its definition is leaving the connection helper header, so I need to check that it is still reachable from this file under the same name.

NullWindowIsIgnored only calls AplicaIconoYEstilo(nullptr), so it only proves there is no crash. One easy mistake is a null window falling back to the application icon and changing it. The test should set a known application icon, a 16×16 red pixmap, and record its cacheKey. Then it calls the function with null and expects the key to be unchanged. Comparing the cache key is stable, because the same QIcon keeps its key. Afterwards the test restores the previous icon so that it doesn't leak the way the globals did. This needs QApplication included.